The host can load an add-on only through dlopen, so on Windows it cannot load loadhdf.dll, or any add-on at all. The rest of the project is moving to build and run natively on Windows, including the tests and the Ctrl-C handling. The add-on loader needs to load a Windows module too and call its InitVyrAddOn. When loading fails, the caller should still get a readable reason, and no system dialog box should pop up. Loading on Linux must behave exactly as it does today.

Today LoadAddOn calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up InitVyrAddOn with dlsym. If dlopen fails, it puts dlerror() into Why. If the symbol is missing, it reports "<path> exports no InitVyrAddOn". Then it calls the init. Because the file includes dlfcn.h unconditionally, it will not even compile under a Windows toolchain. The other Windows work in the project, such as the console control handler for Ctrl-C and the tests that now point at LOADHDF_MODULE_PATH, depends on this file building and loading modules there.

I don't want #ifdefs scattered through LoadAddOn. Instead I'll factor the platform part into a helper in the anonymous namespace, OpenModule, which returns the InitFn or null plus a reason. LoadAddOn then only deals with the result and with the optional Why. The InitFn alias moves to namespace scope so both branches can share it. The comment about never unloading moves with it, because it still holds on both platforms: the host keeps the module's callbacks, and nothing calls FreeLibrary or dlclose. The POSIX branch keeps exactly the current behaviour, including the message text for a missing export.

On Windows I'll use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own dependencies are searched for in its folder first, which matters if any sit next to it. The documented search-path behaviour for that flag wants a full path, and the Windows loader handles forward slashes poorly there, so I'll convert '/' to '\\' first. By default a missing dependency can make Windows show a critical-error box. SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the call prevents that. I'll restore the old mode afterwards. The error text has to be captured before that restore, because the restore can overwrite GetLastError. For the lookup I'll use GetProcAddress, going through void* for the cast to the function-pointer type.

Windows has no dlerror, so I need a small LastErrorText. It will use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | IGNORE_INSERTS into a 512-byte buffer, trim the trailing CR, LF and spaces that system messages end with, and append "error N". If FormatMessage produces nothing, the reason is just "error N", so it is never empty. That matters because the missing-module test only checks that Why is non-empty. The system text doesn't name the file, whereas dlerror usually does. I'll leave naming the file to the caller rather than prefixing the path here, and note that in a comment.

Some edge cases. Why may be null, so OpenModule always writes into a local string and LoadAddOn copies it out only when asked. Including windows.h can bring in min/max macros. This file doesn't use them, but I'll check that host_state.h and the headers it pulls in don't collide. cstdio is needed for snprintf in the Windows branch only.

Tests: the existing LoadingAMissingModuleSaysWhy should pass on both platforms. On Windows its ".so" path simply doesn't exist, which still exercises the failure path. Loading the real module through LOADHDF_MODULE_PATH and seeing its loaders registered covers the success path. Ideally there would also be a check that a module without InitVyrAddOn reports the "exports no InitVyrAddOn" reason. The test build needs to define LOADHDF_MODULE_PATH per platform, which probably still needs a look in the CMake files.